Each tar entry's output path is built and checked in one step that only reports a single failure (-1, logged). It cannot tell a path that is too long from one that leaves the destination folder, and it gives no normalised path to work with. Callers should be able to react to each case separately.

Today ComposeName writes the entry's output path straight into m_name and returns 0 or -1, logging the failure itself. Its comment says nothing about normalising the path. That is a problem because the length check sees the raw joined text. Doubled slashes and a leading slash count against m_name's limit before they are cleaned up. The caller also gets one code for two different failures, so it cannot log or skip them differently. I plan to have ComposeName build the path in a caller-supplied buffer with room for 512 characters. That fits the destination folder, the 155-byte prefix, a "/" and the name. It normalises there, copies into m_name only if the result fits, and returns 0, 1 (too long) or 2 (climbs out).

The ".." check must only apply to components past the end of the destination folder, so a ".." the user put in the folder is not refused. That means tracking where that offset lands after normalisation. An empty result becomes "/". A leading slash stays only with m_abs_path. UntarBlock and its logging probably need updating for the new codes, and that still needs a look. Tests should cover:
- a path that fits only after its doubled slashes are dropped
- a ".." in the entry name
- a ".." in the destination folder
- a too-long name, with its own distinct outcome